The search engine class exposes everything as public fields: callers set IndexRoot, HitLimit, CaseSensitive, the kind flags and OnlyIndexes one by one, call Search with an out-parameter hit list that it never clears, and then read CandidateTotal, Stopped and HitIndexes back off the engine. Hits are pipe-delimited text lines with a 5-digit rank key that every consumer has to parse by field number. I want the engine configured once at construction and a search to return a self-contained result with typed hits, so callers stop depending on the engine's internals and the string layout.

Today TIndexerFinder is essentially a bag of public state. SetIndexRoot stores the root and a key width. About a dozen public members steer Search: CaseSensitive, PrefixMatch, TotalSearch, FindFileNames, FindContent, FindDirectories, HitLimit, OnlyIndexes and Control. Search(query, hits) appends to a THitList it never clears and then cuts it to HitLimit. Outcomes come back through more public members: CandidateTotal, HitCount, Stopped, and HitIndexes(), a shared pointer to the index directories the hits came from. Each hit is a text line built with appendRankKey plus ten '|'-ended fields. The gateway's Prepare shows the cost. It copies every setting across by hand, and later it reads Finder->CandidateTotal and Finder->OnlyIndexes and carries HitIndexes into the extract lambda. Tests do the same dance. Any caller can also reach in and touch the readers or IndexInfo in the middle of a search.

The fix is to turn the options into a value and the outcome into a value. The constructor takes a TSearchOptions, which holds the index root, hit limit, case and prefix/total modes, the kinds and presumably the only-indexes list and control. Search(std::string_view) returns a TSearchResult that carries the hits and the candidate total. I expect it also carries whatever stopped and hit-source information callers need, but the SearchHit/SearchOptions headers still need settling. Options() stays readable, so a caller can echo its settings back. I considered keeping the setters and adding only a result struct, but that leaves two sources of truth for the settings. Constructor injection also makes each search run independent, which fits the gateway building a TSearchRun per request.

The hit lines get typed. Instead of re-deriving the index directory and name per line, each hit points at a THitSource that identifies its index. hitSource(hits) creates the source lazily when the open index yields its first hit, and stores it in the list, so the list owns what the hits refer to. That replaces the separate HitIndexes() pointer. OpenIndex therefore resets source_ to nullptr and computes indexDirName_ from the directory path. That name is the last path component with trailing slashes ignored. An all-slash or empty dir gives an empty name, and a dir with no slash is taken whole. The date formats are read once in the constructor rather than later.

The state that is not API goes private with trailing underscores: the readers, indexInfo_, keyWidth_, indexNumber_ (now int32_t), hitCount_, candidateTotal_ and stopped_. LookupWord and LookupWordTotal also move behind the class, and FilterByKind leaves the header. OpenIndex, ResetReaders and SearchIndex stay public for driving one index by hand. SearchIndex takes a TPreparedQuery instead of a raw string, so query parsing happens once per Search rather than per index.

Several other places have to follow. The gateway's Prepare goes away. Its kKeyWidth constant goes, and its JSON and page builders read run.result.hits and run.result.candidateTotal. Their link and extract lambdas take a TSearchHit with a path member rather than field lookups. The tests rename their local result struct to TFound to avoid clashing with the new TSearchResult, and they build options instead of poking fields. HitLine.h and the rank-key helper leave the engine source.

Tests should pin down that options arrive intact and that hit-limit cutting keeps the lines that sort first. They should also check that candidateTotal matches the old behaviour, and that hits from different indexes carry distinct sources with the right directory names. Repeated Search calls on one engine should each give fresh results instead of accumulating. A path with trailing slashes should still yield the right indexDirName_.